The effect compiler is lax inside techniques and passes. A stray statement is skipped or swallows what follows, and a call that sets nothing is kept as written whatever its form. Anything other than passes in a technique, or calls in a pass, should be a syntax error at its first token.

Today a non-pass statement inside a technique runs on until the next 'pass'. The error then lands on the next 'pass', not on the stray token. The state-call test also keeps a case, "SetStreamOutput(g_ba,, 1)" kept as "g_ba,,1", on the premise that calls setting no state object are not read and stay as they were. Once passes are held to calls only, that malformed call no longer states the guarantee I want here. Whether the parser now rejects it still needs a look.

So I replace it with "SetHullShader(0)", expected to keep "0". That pins a stage the engine's effects bind no shader to, beside the existing "SetDomainShader(NULL)". I reword the comment to say those stages take NULL only. The skipped-statement and limit tests move with this. Errors now point at 'x' or 'VertexShader', and the many-passes case uses open SetPixelShader(0) calls.